When an agreement payment note is posted, the billing keys typed on the document are not recorded. The note should be written under each of its billing keys, and the matching pending links should be tied to it. This should happen inside the posting run's transaction, so agreement billing stays traceable to the sale note.

Today the screen's services struct gives the posting run LancarVinculo, which writes one link of the note just posted. Nothing records an agreement note against its billing keys. The loader now collects document lines 9 and 10 for PgtoConvenio into two string lists in TVinculosDigitados. The first list holds branch and key per line. The second also carries the pending link in a later position. The run therefore needs a service that takes both lists and the sale-side identity of the note: branch, number, type code and series. It records the note under each key of the first list and gives it to the pending link of each line of the second. Like LancarVinculo, it returns "" or the failure text, so an error can abort the transaction.

I'm adding one std::function next to LancarVinculo so the run stays free of storage details and the existing callbacks stay as they are. Reusing LancarVinculo per key would not fit, because these records are keyed by billing key, not by link. The screen still has to wire the function in. The posting run has to call it only when the lists are non-empty, probably skipping the call otherwise. A test should check that every key of each list is written with the note's four identifiers, that empty lists write nothing, and that a failure message returned by the service stops the run.